The master console view and the Dan console view each carry their own copy of the name-box keyboard handling. That copy covers Tab and Shift+Tab cycling through the fader name boxes, Escape returning focus to the pane, and the Cut/Copy/Paste/Undo/Select All edit commands on the focused box, with Undo falling back to the last section edit when no box has focus. The two copies are nearly identical and can drift apart. I want one shared behaviour for both panes. Each pane should keep only its own quirks: the Dan pane scrolls the newly focused box into sight, and Tab from the Dan pane itself jumps to the master pane's first name box.

Today CMasterConsoleView and CDanConsoleView both derive from ScrollPane. Each defines the same GetFocusedNameEdit, which scans m_nameLabels for the edit that has focus. Each has a MoveNameFocus that steps forward or backward with wraparound, focuses the next edit with TabFocusReason and selects all of its text. Each also has a keyPressEvent. It sends Tab from the pane itself elsewhere, cycles names when a name box has focus, moves focus back to the pane on Escape, and always calls DispatchConsoleKey, with Backtab mapped to Tab. Finally each has five OnEdit* commands. The only differences are small. The Dan view calls ScrollIntoView after moving focus. On Tab from the pane, the master view calls FocusFirstName on itself, while the Dan view calls g_orin.m_pMasterView->FocusFirstName().

I'll put this into a NamedPane base class that sits between ScrollPane and both views. The base needs the label list, so each view overrides a const accessor returning m_nameLabels. The two real differences become virtual hooks: OnTabInPane, for Tab while the pane itself has focus, and OnNameFocusMoved, which the Dan view uses for ScrollIntoView. I prefer hooks to a flag because a flag would leave the base reaching into g_orin for the master view. GetFocusedNameEdit, MoveNameFocus, keyPressEvent and the edit commands all move into the base. The base also needs UndoLastEdit and DispatchConsoleKey to be reachable, which I still need to check. Callers such as the main frame's edit-command routing should keep working through the inherited public methods, but that needs a look too.

Tests should pin down several things. Tab wraps from the last box to the first, and Shift+Tab or Backtab wraps from the first to the last. The new box gets all of its text selected. Tab on the bare Dan pane focuses the master pane's first name while Tab on the bare master pane focuses its own first name. Escape returns focus to the pane. Undo with no focused box still undoes the last section edit. Console keys still dispatch in every case.